The sound window has no way to zoom or scroll with the mouse wheel or the zoom keys, and it ignores playback: while a sound plays, the cursor simply runs off the visible part of the waveform. Users want the wheel or touchpad to move the view, zoom keys (and a modified wheel) that zoom around a useful point, clicks in the overview strip that jump there, a vertical amplitude zoom, and a view that follows the play cursor without fighting a user who has scrolled away. The rules should be pure view arithmetic, so they can be tested apart from the widget.

Today the view geometry header ends with the scroll bar helpers, scrollBarFor and its state. It has nothing for the wheel, for zooming, or for tracking the play cursor. The widget side is starting to handle wheel events and to ask the Device Controls engine whether playback should be followed. It needs pure functions that take a ViewState and return the new one, or nullopt when nothing changes, the same way scrollTo already works. I declare them here and put the arithmetic in the matching source file.

Zooming is by powers of two around a pixel, and the frame under that pixel stays under it. The length E − S has a ceiling of the whole sound, frames − 1 in the code. Its floor is the larger of one frame and kFinestRatio × width rounded up, so the finest zoom is 100 pixels a sample. The start is clamped so the view stays inside the sound. I clamp steps to ±62 before using ldexp so large values cannot overflow. When the rounded length equals the current one, it returns nullopt. zoomAroundCentre is the key version.

wheelScroll takes an angle in eighths of a degree, with kWheelNotch at 120. One notch moves the view by floor(n/8)+1 frames, and any nonzero input moves at least one frame. Touchpad pixel deltas take priority and move a pixel's worth of frames per pixel, in the direction of the fingers. centreOnStrip recentres the view on the frame under a strip pixel and keeps the length. amplitudeZoomStep doubles or halves the zoom within 1 to 16.

followPlayCursor is the subtle one. Past the end, it turns a page forward with the cursor at the left edge. A short step backward turns a page back. A long jump backward, like a loop restarting, lands with the cursor at the left edge. A cursor that was already outside the view stays put unless playback is just starting (oldCursor −1).

Tests should pin down zoom limits and anchoring, the one-frame minimum for wheel moves, the clamping of amplitude zoom, and every branch of the follow rule.